The test for importing an image with options sets a 20 ms timer for the whole case that presses Escape on any modal dialog. So it cannot tell a dialog that should never appear from the one that should, and a stray prompt in the "nothing to ask" paths passes unnoticed. The test should dismiss only the expected options dialog, and any other dialog should make the case fail.

Right now AsksNothingWithoutImagesAndFailsWithoutNewsletter starts a QTimer before any call, and the timer keeps escaping whatever activeModalWidget returns. That covers all three calls: an empty resource list, a null newsletter, and the real case with a picture and a newsletter. Because of the blanket escape, the first two calls would still return ImageResourceDone or ImageResourceFailed even if they wrongly opened a dialog. Their outcome can't tell you whether a prompt was shown and then cancelled. Other tests are moving from ad-hoc timers and ModalAnswers to ModalScript, so I want to use it here too and not keep a hand-rolled poller.

I'll take the guard out completely. If one of the first two calls opens a dialog, nothing dismisses it, and the case fails instead of quietly passing. Only just before the third call do I build a ModalScript with a single Escape step and Start it. That call should come back ImageResourceCancelled with the pipelines still empty. The script must start before the call, since the call blocks in the modal loop. The case should pin down three things: no prompt in the empty and null cases, exactly one options prompt otherwise, and no pipelines added when it is cancelled.